The randomized keystore test model drifts from the real database in two places. First, it assigns owner trust to the root key even after that key has been made axiomatic, and the library refuses that as a bad parameter. This happens both when the model's owner-trust map is replayed and when a random owner-trust step is picked. Second, when a key is removed, the model drops every certificate it thinks belongs to that key, including ones another key still holds, as happens with two keys from one key pair. The test should expect only what the database actually does.

When the fixture replays `m.ownerTrust`, it finds the matching cert for each pool key and calls `qelKeySetOwnerTrust`, expecting 0. The random step generator likewise offers any held, non-CRL, non-leaf cert as an `OwnerTrust` target. Neither path checks `model.axiomatic`. Once the root is axiomatic, a step or replay that targets `w.rootKey` gets a bad-parameter refusal, so the `EXPECT_EQ` fails, or the step is meaningless. I will exclude the root key in both places whenever the model is axiomatic. Excluding it from the candidate list is better than letting the step run and expecting an error, because the generator should only produce steps that have a defined, successful outcome. Other keys still get owner-trust steps, and if `cas` ends up empty the code falls through as it already does.

For key removal, the expected set `goes` currently comes from `answersOf(db)` mapping each cert to one fingerprint via `keyOf`. That is a single owner per cert. When two key objects share a key pair, a certificate can sit under both, and `keyOf` will probably name only one of them. So removing one key makes the model predict the cert is gone, while it really survives under the other key. I will build the expectation from the live structure instead. For every live key other than the one being removed, I walk its live user IDs and their live signatures, and collect each signature's X.509 bytes into an `elsewhere` set. A cert then goes only if its `certificateSignature` exists, its top key is `key`, and it is not in `elsewhere`. I am not reusing the fingerprint comparison because it cannot express shared ownership.

I need to skip the removed key itself and anything not live, and handle a cert with no signature object at all, which should not count as going. The CRL branch stays as it is. A test should pin down two things: removing one of two same-pair keys keeps the shared cert held, and no owner-trust call is issued against an axiomatic root.